Under Wayland, windows of the application run off the screen and under the desktop's panels. The code that fits windows to the screen assumes it knows where a window sits and how much room the screen has. A Wayland compositor tells the program neither: it places each window itself, and Qt reports the whole output as available, panels included. A window sized to fit from a requested top-left corner, or to the full output, can end up too large where the compositor actually puts it. Windows should fit within the room the compositor really gives a window. X11 behaviour should stay as it is.

Today `availableArea` returns the screen's `availableGeometry()`, falling back to the primary screen. `moveFrameToFitting` then shrinks the window to the room between the requested frame top-left and the bottom-right of that area, less the frame margins. After that it moves the frame there. The `ScreenKeeper` installed by `keepWindowsOnScreen` refits each window once it is shown and after the program resizes it. All of this works under an X11 window manager, where the program places its windows and can read back where they are.

Under Wayland two of its assumptions fail. First, the requested top-left does nothing, because the compositor picks the place. Measuring room from that point is wrong: the window may land higher or further left, or anywhere in the area. Second, `availableGeometry()` is the whole output, since the compositor keeps its panels private. So the area we fit into is too large, and a window sized to it slides under a panel or past the edge.

I want one predicate, `programPlacesWindows()`, true unless the platform name starts with "wayland". The other places that depend on knowing positions can share it. Those are the catalog-frame cascading, the palette hiding and reshowing on application state, and the drawer opening before the window first shows. Each of them needs its own small guard in its own file.

For the fitting itself, on Wayland I measure room from `area.topLeft()` rather than the requested point. That takes the worst case, since the compositor may put the window anywhere in the area. The harder part is learning the real room. Qt cannot tell me the panels, but the compositor can show me what it gives a maximized window. So I make a small frameless `QWindow`, `RoomProbe`, which calls `showMaximized()` on the primary screen. In `exposeEvent`, once it is exposed and in the maximized state, it hands back its size and deletes itself. It never paints, so it should never really be visible. I judge this better than guessing panel sizes or reading desktop-specific settings. A maximized window is exactly the room the compositor allows.

The keeper owns the probe. On Wayland only, it probes at construction, again when the primary screen changes, and again on that screen's geometry or available-geometry change, since panels may move with it. A `QPointer` keeps a second probe from starting while one is pending. When the size arrives the keeper stores it and calls `fitAll()`, refitting every shown, kept window, because windows already shown were fitted to the larger guess. `availableArea` then bounds the area's size by that learnt room. It keeps the screen's top-left, since the compositor places anyway. The keeper's static moves into a `screenKeeper()` accessor so `availableArea` can reach it. Before anything is learnt, or with no keeper, behaviour falls back to the available geometry. One edge case needs a look: the callback runs only if the window reports the maximized state when exposed, and a compositor that refuses to maximize would leave the room unlearnt. Another is that the signal connections made for an old primary screen stay in place, which only causes extra probes.

Tests should pin down that on non-Wayland platforms `programPlacesWindows()` is true and `moveFrameToFitting` still measures from the requested point. They should check that `availableArea` never exceeds a learnt room. And they should check that, with Wayland behaviour, the room is measured from the area's top-left, so a window requested near the bottom-right is not squeezed to a sliver.